Every call to look up a file-backed catalog for a given catalog and language copies both name strings into a fresh key before it even searches the cache. Lookups usually come in long runs for the same catalog. They should be cheap when the answer is already cached, and repeated requests for one catalog should not pay for a full map search each time.

Right now FileCatalog builds a std::pair of two std::strings from its arguments on every call. It uses that pair to find in _files and, on a miss, emplaces it with the result of LoadFile. That means two string allocations per lookup even on a hit, plus a map walk. I want heterogeneous lookup, so I'll give the map a transparent comparator that compares both owned and string_view pairs as views. A find with a view pair then copies nothing, and owned strings are built only when emplacing a newly loaded file. Because calls cluster on one catalog, I'll also remember an iterator to the last entry and check it first by comparing names directly.

That cached iterator has to stay valid. std::map iterators survive inserts, but clearing the map invalidates them, so ForgetFiles must reset _recentFile to end() after clear(). I should check that nothing else erases from _files. Cached misses (nullopt) also need to go through the recent path and keep returning nullptr. A test should cover alternating catalogs and languages, repeated hits, misses staying null without a second load, and lookups after ForgetFiles reloading correctly.